In the web-page services tests, the parameterised suites currently get gtest's default names: a bare index such as /0, /1, /2. When one of the address, permission-flag, animation-clip or update-notice cases fails, the report does not say which input broke. The reader has to count through the value list to find it. These suites should get readable, stable test names built from each case's own data: the URL and whether http gets added, the flag string, the clip name, and the state and record. That way a failure, or a filter on the command line, points straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P calls for WebPageServicesTest's address cases, SupportInfoTest, AnimationTest and UpdateNoticeTest pass no name generator, so gtest numbers the instances. The values hold strings like "https://example.org/x?y=1", "javascript:alert(1)", "2,yes,1, 1," and an empty URL. None of them can be a gtest name as they stand, because names have to be alphanumeric or underscore. That is probably why nobody named them before. The shared test support already has a CasePrinter header that other suites in the project use, with nameFrom and CaseName. This file just needs to include it and pass a generator as the fourth argument.

For struct parameters I'll write a small lambda over the TestParamInfo. It calls fvtest::nameFrom with the fields that tell the cases apart: url plus an "addHttp" label and the addHttp flag for AddressCase, flags for PermissionCase, and state plus record for UpdateCase. AnimationTest takes plain string literals, so fvtest::CaseName{} fits there as it is, in the same way it is used for string and integer suites elsewhere. I'd rather use these helpers than hand-roll sanitising in this file. They probably handle the odd cases already: empty strings, punctuation, and duplicates that would otherwise make gtest reject the suite.

Edge cases matter here. AddressCase has an empty url, and two UpdateCase entries both have an empty record. UpdateCase also has two records that differ only by spaces, and two with the same record but state "0" versus "1". Putting state in the name keeps those apart. Passing info into nameFrom probably lets it fall back to or append the index when sanitising would collide or leave nothing. I should check CasePrinter to confirm it does that, since gtest aborts on duplicate or empty names. The addHttp flag also has to go into the address names so that cases with the same URL but different expectations stay distinct.

Nothing in the test bodies changes. The check is that the suites still build and run with the same number of cases, and that --gtest_list_tests shows descriptive, unique names with no duplicate-name error.